The EPUB export benchmark only measures a synthetic library of 21,000 entries cut from the test poems. For the figures in docs/performance.md I want it to run on a real imported library (全宋词), chosen through the QUILLMERE_BENCH_LIBRARY environment variable, and to fall back to the synthetic one when that variable is unset. The timings should also be fairer. The one-time loading of the script dictionaries should not count against the first book. A single run per case is noisy. The missing layout and script pairs should be measured too, so every combination has a number.

Today BM_Epub builds a static library from largeLibrary(21000) and runs each case once, with Iterations(1). It measures four layout and script pairs. Two are missing: horizontal with Traditional and vertical with Simplified. I'll add a small helper, benchLibrary, to choose the library. If QUILLMERE_BENCH_LIBRARY names a file (non-null and non-empty), it loads that file into a storage::Container and runs storage::UpgradeLayout on it, so an older file has the same layout the exporter expects. That matches how the qmc tests load tangshi.qmc. Otherwise it returns the synthetic library. Reading the path from the environment keeps the benchmark's arguments unchanged and adds only <cstdlib>. The libraryKilobytes peak is still taken after the library is built, so the difference still reflects what the export adds, whichever library is used.

The benchmark already skips with ScriptSupportError when the dictionaries are unavailable. The first converting case, though, probably pays for reading them inside its timed loop. I'll call storage::ScriptSupportAvailable() once before the loop. My assumption is that this loads the dictionaries once per process and that later calls are cheap. That needs a check in scriptconvert before I rely on it.

The exporter now builds each content document while the next one is prepared on a second thread. CPU time then no longer reflects how long a user waits, so I'll switch to UseRealTime. Running three iterations smooths out noise while keeping the run short on a multi-megabyte library. Each iteration rewrites the same temp path under the pid, which is fine. There's nothing to pin down with a unit test here. The things to check by hand are that the environment path is honoured, that an empty variable falls back to the synthetic library, and that all six cases produce counters.